On the desktop frame and the sync view, the page buttons (Schedule, Address Book, Email, Synchronize and the rest) lie beneath the tool panel. Nobody can see them, yet Tab stops on several of them, and a key press or an assistive tool can still press them and switch pages unseen. They should be unreachable by keyboard and assistive tools on both frames, while keeping their captions and checked state.

In TPelloranFrame::createComponents each page button is made as a QToolButton inside ToolPanel. The Speed table decides its visibility: Date, Address, Email and HotSyn are shown, while SpeedButton1 and MP3SpeedButton are hidden. TQuorvaneFrame is then laid over the panel, so even the shown buttons are covered. They still join the Tab chain and take focus, and Space on them, or an accessible press, toggle or setFocus action, switches the page with nothing on screen to explain it. TDesktopFrame has the same problem, and hides only MP3SpeedButton. Hiding alone is not enough: I expect a hidden but enabled button still acts on a direct key event or an accessible press.

I cannot delete the buttons, because other code probably still reads their captions and checked state. So I will add one shared layout helper that sets Qt::NoFocus, disables the button and hides it. I will call it from both frames. That makes the per-button visible flag unnecessary, as well as the separate MP3SpeedButton->hide() call. Disabling should not clear the checked state. A test should tab through each frame, with the sync view reached by miSynchronize. It should check that no covered button is ever a tab stop. It should send Space and every accessible action to each covered button. Then it should confirm that the shown frame does not change and that the day button's checked state stays the same.